The editor canvas tests build two separate editors, canvases and rendered frames to check things that all show up in one frame: the change bars and deletion wedges in the gutter, and the carets and selections in the text. Each render adds setup and run time, and the two tests repeat the same scaffolding. I want one test, with one document and one rendered frame, that checks the gutter marks and the caret and selection drawing together. It must keep every assertion the two tests make today, so the suite gets shorter and faster without losing coverage.

Today `framesShowTheMarks` builds a `Shown` over "zero…five", sets an original with one line changed and one line removed, renders, and walks every line. For each line it checks three things. The pixel at x 0.5 mid-line is orange exactly when the line is in `modifiedLines()`. The pixel at 3.5 is never orange, because the bar is two points wide. A near-bottom corner pixel is red exactly when the line is in `deletedAfterLines()`. `frameShowsCaretAndSelections` builds a second `Shown` over "first line…fourth", places a caret at 0:5 and a selection from 1:3 to 3:2, renders again, and checks for bluish pixels through an `at(x, line, dy)` helper. Both tests render a full frame, and nothing forces them to be separate.

I am folding the mark checks into the caret test rather than the other way round, because the caret test carries more specific column arithmetic built on `xForCol` and `yForLine`. I append a fifth line "five" to its text. I give it an original that differs in line 1 ("SECOND line") and has an extra "gone" line between "fourth" and "five". That yields one modified line, and one line with removed lines after it, inside the same document. The carets and selection stay where they are, so their pixel checks do not move. I keep the two `QVERIFY`s that both mark sets are non-empty, so the loop cannot pass vacuously. I also rewrite the mark loop in terms of the existing `at` lambda, which keeps it short and consistent.

The risk in combining them is interference. The selection now covers lines that carry marks: line 1 is modified and selected from column 3, and line 3 sits inside the selection and has the deletion wedge. The gutter samples at x 0.5 and 3.5 must therefore stay unaffected by selection fill. I expect the selection to start at the text's first column, past the gutter, but I still need to check where selection painting begins. The corner test asks for red above 200 and green below 120, and the orange test compares against a specific colour. Neither should match a bluish selection tint, so the colour checks themselves stay discriminating.

Elsewhere the same consolidation is happening. The editing tests merge moves, word selection and caret adding into one data-driven table. The layout tests fold `charIndex` into the offsets test and drop per-script data rows. One key-routing test goes away. Here I also replace the two slot declarations with one, `frameShowsMarksCaretsAndSelections`, and update the comment above the test to mention carets and selections.

The merged test must pin down several things in one frame. The orange bar appears on exactly the modified lines and is two points wide. The red wedge appears on exactly the lines followed by removed lines. The caret at 0:5 and the multi-line selection are drawn at their columns.